The C++ interface can only locate cutoff points of the hyperspherical Bessel functions. It cannot evaluate Phi_l^beta(chi) itself, either at one point or over a grid of l and chi, and flat space (K = 0) is still rejected as a bad K. Users who want the function values, its derivative and an error bound have to leave the C++ wrapper. They should get these from C++ with the same exception and span conventions as the cutoffs. Threshold kinds should be one consistent type across the single-point and batch calls, and the tests need to match the new behaviour.

Right now the C++ tests treat K = 0 as the example of an invalid geometry and expect VANTREL_EK. In the header, Threshold is a small struct holding a kind int and a value, with lphi(eps) and phi(phimin) factory functions. The single cutoff and cutoff_point calls take that struct, but the batch cutoffs and cutoff_points calls take the raw C constants VANTREL_THRESHOLD_PHI and VANTREL_THRESHOLD_LPHI plus a separate array of values. So there are two ways of saying the same thing, and the tests in ThresholdsAndThePointForm use both.

The C library is gaining the function itself: vantrel_phi for one point and vantrel_phi_grid for a grid of ls by chis, with an optional threshold kind that reports a per-l chi_cut. It also now accepts K = 0, where Phi is j_l(beta chi). EK's meaning becomes "none of -1, 0, +1". The K = 0 case in StatusesAreErrorsWithTheirText is therefore no longer an error, and K = 2 becomes the bad-geometry example. The status numbering also moves (ECHI and EARG come in, ENOCUTOFF shifts). The tests only compare against the named constants, so they need no edits for that.

For the wrapper, I'm making Threshold an enum class over the C values, with a none member, and passing the threshold value as its own argument. The grid call needs a kind that can be "none", and a struct that bundles kind and value doesn't fit that well. The batch calls already take the kind and the values separately. An enum makes every call site read the same way: the kind, then the number. The cost is an API break for anyone who called Threshold::lphi(eps). The header's comment and every test call site have to switch to the form cutoff(l, beta, K, Threshold::phi, phimin), and batch calls take Threshold::phi instead of the macro. cutoff_point keeps its defaults as Threshold::lphi and kTableEps.

The point form returns a Phi with phi, dphi and err. It is static_asserted to be laid out like vantrel_phi_t, and it throws Error on a bad domain. I want the test to check that l = 17, beta = 300, open, chi = 0.7 gives finite phi and dphi and a positive err. A negative chi must throw an Error whose status is VANTREL_ECHI, not just any error.

For the grid, the useful check is consistency between the two paths. The grid cell for l = 17 at chi = 0.7 should agree with the point value within twice the reported error bound. I'm assuming the grid accessor takes (l index, chi index), which I still need to confirm against the grid type. chi_cut should have one entry per l when a threshold kind is given. The test uses lphi at 1e-6.

Edge cases worth pinning down come next. In a closed geometry with beta = 11, the l = 11 entry has no mode, and the whole grid call should throw Error. The span overload has to reject an output buffer whose size doesn't equal nl times nchi (three slots for a 2 by 2 grid) with std::invalid_argument before it reaches the C side. That matches how the batch arrays are already required to agree in size. The C grid entry point still needs a look for how it handles empty inputs and negative thread counts. It appears to fill NaNs and return EARG for the latter, but that belongs to C-level tests rather than this file.